The PNG reader's handling of the gAMA chunk has no test. I want coverage showing that a file tagged near sRGB's gamma keeps its bytes, while a linear file (gamma 1.0) comes out sRGB-corrected. That needs a way to write test PNGs carrying a chosen gamma.

The test helpers can write an RGB PNG that carries an iCCP profile, and `writeTestPngWithIcc` always attaches that profile. There is no way to write a PNG with only a gAMA chunk, so nothing covers how the reader treats file gamma. I'll declare `writeTestPngWithGamma` in the header beside the ICC writer, taking the gamma as a fixed-point value times 100000, the form gAMA stores. Rather than copy the libpng write setup, both public helpers will call one internal writer. It sets iCCP only when a profile is given and gAMA only when the gamma is nonzero, so zero means "no chunk".

The new test should write mid grey at two gammas. A gamma of 1/2.2 falls within libpng's 5 % of sRGB and must read back byte for byte. Gamma 1.0 must read back with its grey raised by sRGB's curve. The existing ICC test has to pass unchanged through the shared writer.